A few test bodies cram several statements onto one line: a lambda with two statements inside a wait call, and a braced scope with a declaration and a call. They don't match the formatting used elsewhere in the test suite. Reformat them so each statement gets its own line, without changing what the tests check.

In the synchronized-handler test, the lambda passed to WaitUntil calls CheckSynchronize and returns whether released equals 1, all on one line with kPatience. In the never-started test, a scope declares a TProbeThread and calls WaitFor on a single line. Both pack multiple statements onto one line, which the project's formatter style would probably split. The registry tests in another file are being rewrapped to the same column limit at the same time, so this is most likely one formatting sweep rather than a fix for a logic problem.

I'll split only the layout. The lambda body gets one statement per line, and kPatience becomes its own argument. The scope keeps its braces, so the never-started thread is still destroyed before `failing` is built. Behaviour, assertions and ordering all stay as they are, so no new test is needed. The existing tests just have to compile and pass as before.